Two AVM1 behaviours that real content relies on are missing. The first is the built-in reached through ASnative(2, 0), which lets a script function ask whether it was invoked with `new`. The second is `__resolve`. Reading a member an object does not have should call that object's `__resolve` function with the name and return its result. A member that is present but undefined should not trigger this. Without these, some Flash content that uses them behaves wrongly.

Right now Vm::getMember ends with a plain get(object, keyOf(key)), so a missing member simply reads as undefined. I will keep that result when it is defined. I will also keep it when the name is `__resolve` itself, to avoid recursion, and when has() reports the member exists, so a member explicitly set to undefined stays undefined. Only after those checks do I fetch `__resolve` and call it with the object as `this`, and only if it is a function. I am putting this in getMember rather than get because conversions and event lookups go through other paths and must not consult `__resolve`.

For the construct flag, I think passing a parameter through call() would touch every caller. Instead construct() sets a one-shot m_constructNext just before its call. call() swaps it out with std::exchange before its early return, so an early return cannot leak it into a later call. The flag goes into Context::constructing. The native reads vm.context()->constructing. Natives run in their caller's activation, so this reports the innermost script function, and that includes a valueOf reached from a constructor. The native is appended to the ASnative entries under (2, 0). The tests should pin down false for a plain call and true under `new`. They should also pin down a `__resolve` hit for a missing name and no hit for a present undefined one.